Edit errors are moving away from a single "invalid" kind that carries free text, toward coded errors that build their message from a code and its arguments. The cell-edit tests still spell every expected refusal as an error made from one message string, so they are tied to a way of building errors that no longer fits. The tests should keep saying what each refused cell edit must report, word for word, without caring which code or arguments produce that message. Then the error type can change and the message checks stay as strict as before.

Right now the cell tests build every expected refusal with `EditError::invalid(message)`. That covers the shared `kRunsOn` constant, the `auto invalid = EditError::invalid` alias in `Edits`, the rows that split lines or end with a comment, and the two rows in `DataCardsGivingTheParameter` about the `u` and `fill` data cards. All of these treat an error as a kind plus text. Now that errors carry an `ErrorCode` with arguments and get their wording from a code, that factory no longer describes what the edit code returns. Building a matching `EditError` would mean knowing which code and which argument split produce each sentence.

I could write each row as `EditError(ErrorCode::..., {...})`. That would tie every table row to how messages are put together inside the error type, and a reader would lose the plain sentence that says what the user sees. Checking only the code would be weaker, because it drops the exact wording. So I'll use a test-side refusal value that holds the expected text. It is built with a test `invalid` helper and probably compared against the real error by its text. The `Outcome` variant keeps `EditError` as well, so a row that wants an exact error can still use one.

In this file, `kRunsOn` becomes that refusal type and the alias becomes `using test::invalid;`. The bare `invalid(...)` calls in the rows then pick up the test helper. I should check that nothing else named `invalid` becomes visible and makes those calls ambiguous. The data-card tests need the same treatment, and so do the card-edit tests that compared against `EditError::invalid` or `Kind::Invalid`. The shared header also changes: `check_case` tests for the text outcome first and otherwise hands the error to a refusal check. Its `PrintTo` for `EditError` goes away, so I need to confirm that failure output still shows the message.

The tests should pin two things. First, each refused edit reports exactly the sentence in its row. Second, a refused edit leaves both the source text and the indices unchanged. Rows that succeed should still compare the edited card's text.